Setting the output unit's current-device property on an audio engine switches the I/O backend's device, but the graph never learns the new device's formats. A typical case is choosing a headset that is also the default input. Output and input then share one duplex stream that captures at the output's rate. The input node and the mixer it feeds still hold the old rate, which is wrong whether the engine is stopped or running. Changing the device should leave the graph on the new device's formats, and a running engine should keep running on the new device.

Today the property handler that the output unit installs for the current device checks the size and data, copies the 32-bit id, and calls backend->setCurrentDevice(id) directly. The engine is not involved. Only setIOBackend pulls formats from a backend: it sets outputNode_->renderFormat_ when not in manual mode and calls inputNode_->setHardwareFormat with the input format. It does both under a GraphChange, then calls connectionsChanged and reserveRenderStorage. A device switch therefore leaves stale rates in the output and input nodes and everything downstream. If the engine is running, the device starts delivering frames at a rate the graph does not expect.

I'll move the format-taking tail of setIOBackend into a private takeDeviceFormatsLocked that runs under the graph lock, so both paths share it. I'll also add a public AudioEngine::setCurrentDevice(backend, id), which the handler calls instead of going straight to the backend. I stop the backend first only when the engine is running, not in manual mode, and the backend passed in is still the engine's backend_, since the handler may hold a backend that has since been replaced. Then I set the device. On noErr I take the formats under GraphChange, again only if the backend is still current. Finally I restart the backend if I stopped it. If start raises AudioError I return kAudioHardwareBadDeviceError so the failure reaches the property caller and is not thrown through the handler. I don't just refresh formats without stopping, because the device would keep running against storage sized for the old formats.

The test should cover both the stopped and the running case. Set a 48000 output and a 44100 input, connect the input to the main mixer, then switch the fake input to 48000 and select the headset through AudioUnitSetProperty. The input's output format and the mixer's input format should both read 48000. After that, feeding and ticking 480-frame blocks should leave the capture ring with zero overrun frames.